The shell headers are flat under shell/ and are being grouped into subfolders by area (lookups, services, session, startup, ui). Tables also no longer locate their files on their own: TableServer and the generated table classes now need to be told which folders to use. This tool's put and dump commands must keep building and opening the same tables after the reorganisation.

Today this file includes shell/Globals.h, shell/Lookups.h, shell/Session.h and shell/Startup.h from the flat layout. put builds a TableServer from just the declaration, and dump adds only TableServer::Mode::SharedReadOnly. In both, the server apparently works out the table's location by itself. The constructor now takes the table folders as its second argument, and the mode is passed after them. I fix the includes to point at the new subfolders (lookups/, services/, session/, startup/). I pass tableFolders() in both constructions, the same helper the updated tests call with GUSES, LOCK, REPIN and MOPERS. I rely on it to reflect the data folder the program has already set up in G(), and I still need to confirm that this holds by the time these commands run.

I could build the folders by hand here, but that would copy path logic the shared helper already owns, so I use the helper. The error paths through fail with openError() stay the same. The ordering logic in dump also stays as it is: an order name when two arguments are given, otherwise order 0. To check this, a test should run put and then dump on a freshly created data folder. dump should open read-only and list the appended row. A table name that does not exist should still make put and dump return 1 when tableOf finds no declaration.